Working out a store's walk for a list is slower than it needs to be. A store with no walk of its own already returns quickly. But any store that has even one walk row pays for a full StoreWalks::walkOf call, and that call reads the everyday walk of the whole catalog. Most walks that exist list every department of their store, each at its own place, so the catalog read adds nothing to the result. Those common walks should come back without it, and the order returned must stay exactly the same.

Today ListWalk::ofStore first runs a one-row existence query on StoreWalks for the store. If no row exists it returns an empty list. Otherwise it resets that command and calls StoreWalks(connection).walkOf(name), returning its departments when walk.own is set. The early exit only helps stores with no rows. Every store that has rows goes through walkOf, which uses the everyday walk to break ties and to place departments the store's walk lacks. In the usual case neither of those is needed.

Rather than add a second probe next to the existence query, I'll replace it with one helper, walkOfRows. It reads Dept and Place for the store and keeps only rows with a non-empty text department and an integer place. It sorts them by place, then by the WalkLearner::key of the name, then by the name itself. No rows gives an empty list, which covers the case the old probe handled. A department that shows up twice keeps its first place, matched by key so that spelling variants collapse together. If two distinct departments share a place, the rows alone can't order them, so the helper returns nullopt. It also returns nullopt if any department from StoreWalks::departmentsOf(store) has no row, because walkOf would have to place it using the everyday walk. Whenever the helper returns nullopt, the existing walkOf path runs unchanged.

The risk is drifting from walkOf. The sort order, the key-based duplicate handling and which rows count as valid all need to match what walkOf does. I still need to confirm that walkOf treats duplicates and non-integer places the same way. I also need to confirm that its walk.own is true whenever rows exist and fully decide the order. departmentsOf may cost a query of its own, but that is still cheaper than reading the catalog walk. Everything runs inside the existing try, so a CAdoException still falls through to the current catch. I'll add includes for WalkLearner, QSet and the standard headers.

Tests should compare the result against walkOf directly. The cases are: a store with no rows gives an empty list; a complete walk with distinct places gives the same order walkOf would; and two departments at one place, or a store department missing from the walk, both give walkOf's answer. They should also cover a duplicate department listed under different case or spelling, and rows with a null or text Place, which must be ignored.